The JSON export currently copies the store's cells into a separate snapshot type and renders it to disk with its own writer. The file should instead be written straight from the core export document, streamed in pieces, with the same bytes as before.

Today export_json_to_file takes the store lock, calls snapshot_export to copy cells into an ExportSnapshot, and after releasing the lock passes render_export_snapshot to replace_file_streamed. That duplicates the core's document rendering. The core now builds an ExportDocument with packed tasks and can write it through a piece callback. So I'd read the document under the lock with build_export_document and stream it through the sink. That keeps one text form for both the in-memory bytes (export_file_bytes) and the file. I'm declaring write_export_file next to export_file_bytes and including replace_file.hpp for ContentSink.

The delicate part is errors. The core callback returns its own Result, so when the sink fails I keep the sink's original Error in a local. I return that Error rather than the io code converted back through from_core, so the real message and code reach the caller. A core failure still goes through from_core. The trailing line feed is a final sink call. Tests should check that the streamed output equals export_file_bytes. They should also check that a failing sink's error comes back unchanged.